Two things go wrong today. First, when a reader takes a card or parameter write but its data file cannot be saved, the operator is never told, so the reader and its file disagree without anyone knowing. Such a write should end as stalled, and the reason given should name the slots or parameters, the file and the cause.

Second, "Mark differences for update" after an HLM:BUS read clears the mark on slots it cannot actually check. That read carries no function codes, so a slot holding the reader's card may still have a function waiting to be written. Those slots should stay marked, and the log and the diff command should both say that they were kept.

At present `markReadDifferences()` returns only the slots it marks and gives no account of anything else. After an HLM:BUS read, a slot whose card number matches the reader's looks unchanged and loses its `IsCardChanged` mark, even though its pending function write has not happened. The fix is to keep such slots marked and report them. I add an optional `QList<int>* keptUnchecked` out-parameter that defaults to null, so current callers compile unchanged. I also add a free function, `keptMarksLine(ids)`, so the log and the diff command print the same sentence. The diff command passes the list in and, when it is not empty, prints the summary and that line to stderr. The line probably starts with a prefix that the command trims off with `mid(2)`; that still needs a check.

For saves that fail, the write-results code (WriteResultsStore) will collect the cause of any save that fails after the reader has taken the data. It then emits a new `writeNotSaved(operation, serial, line)` signal and ends the operation as stalled with that line as the reason, rather than reporting success. PortSync records the line. I chose a separate signal over reusing `operationNotice` so that sync can keep the line apart from other notices. Tests should cover two things. On the M:BUS, a write whose frame went unanswered leaves the slot marked with its new values. For both buses and both "Change card" and "Update cards", a reply line lost or late at any point leaves each slot either as the reader holds it or marked with the new values.